Building the syslog priority prefix runs the general decimal formatter on every message, even though a priority is nearly always a plain small whole number. That cost falls on every log line. The prefix text must stay exactly the same, but produced more cheaply in the common case.

SyslogPriority computes facility times 8 plus level as a double and throws Overflow when the result is not finite. It then writes the value into the "<…>" prefix through FormatDecimal, the general 15-digit formatter. Every message goes through this path, so the general formatter's cost is paid even when the value is an ordinary integer. I plan a fast path for the case where std::trunc(priority) equals priority and its magnitude is below 1e15. That range fits a long long and lies within 15 significant digits, so std::to_string should give the same text FormatDecimal would. I still need to confirm that FormatDecimal prints such whole numbers without an exponent or trailing ".0". Negative zero is a probable gap: the cast turns it into "0", which may differ from FormatDecimal. Non-integers and large values keep the existing call, so I'm keeping the formatter and not replacing it.

A test should compare both paths on typical priorities, on negatives, and just below and at 1e15. It should also cover fractional inputs and -0. While I'm in the file, I'll wrap the over-long InvalidPropertyValue message in ComposeSyslogPayload without changing its text.